Every engine test that runs a workflow on the runner machine repeats the same setup inline: building the engine, installing a job logger that discards its output, attaching the hook, and executing the plan. Other test files need this too. I want it written once and shared, so the tests stay short and consistent.

Right now, EngineRun's run method does everything itself. It builds the engine with newRunnerWithParts and testing::hostEngineParts on dir / "jobs". It only EXPECTs that the engine exists. It defines a local quiet JobLoggerFactory whose loggers call SetOutputDiscard. It wraps Context::Background with WithJobLoggerFactory and common::WithLoggerHook. Then it calls NewPlanExecutor on the plan. Any other test that wants the same run on the host has to copy all of this. I am moving it into a runPlanOnHost helper in the testing header, next to hostEngineParts. That header then needs the context_values and logger includes.

One behavior changes. When the engine cannot be built, the helper returns engine.error() instead of recording an EXPECT failure and then dereferencing anyway. A test expecting success still fails on that error, and it no longer dereferences an empty result. After the move, the EngineRun tests should still collect every log entry through the hook, and the job loggers should print nothing.